Several commands in the main window do nothing when chosen. File › Open, Help › User Guide, Help › Release Notes, Help › About, Tools › Change Password and the F7 firmware upload button are all inert today. Each should do its job. Open should let the user pick a file and open it with the system's default program, starting from the folder used last time. The two help entries should open the PDF documents shipped beside the program. About should show the application's about box. Change Password should verify the current password and then store a new one. Firmware upload should ask for the password before going further.

In MainWindow, on_actionOpen_triggered, on_actionUserGuide_triggered, on_actionReleaseNotes_triggered, on_actionAbout_triggered, on_actionChangePassword_triggered and on_buttonFwUpload_clicked are empty bodies. They sit in the block of placeholders waiting for their areas of the program. The helpers they need are now available: a shellOpen helper, an AboutMirvakDialog, a PasswordDialog and storedPassword(). So I can fill these six in and leave archive, aircraft, engine type, temp files, download, plot and export as stubs.

Every dialog and message box will go through prompts(), never straight to Qt. The offscreen MainWindow test drives the window against the simulator and calls env.prompts().clear(). That tells me the test environment records and answers prompts. Calling QMessageBox or QFileDialog directly would block or escape that scripting. For Open I ask prompts().openFileName with the filter "Text Files (*.txt)\nAll (*.*)", starting in settings::LastDirectory. If nothing comes back I return. Otherwise I save the chosen file's absolute directory back to LastDirectory, using QFileInfo and QDir, and hand the file to shellOpen. User Guide and Release Notes pass shellOpen a path built from QCoreApplication::applicationDirPath() plus "/../doc/KDM-310-Rev3.pdf" or "/../doc/releasenotes.pdf". About builds an AboutMirvakDialog and runs it with prompts().exec.

For firmware upload I ask for the password with prompts().textInput in QLineEdit::Password mode. The result is optional, so a cancelled prompt and an empty entry can be told apart. Cancel returns quietly. An empty entry, or one that differs from storedPassword(), raises a warning reading "Invalid password." with the title "MainWindow::on_buttonFwUpload_clicked". The title is odd, but I keep it as is. Only on a match do I call runFirmwareUpload(). The upload dialog itself arrives later, so that method starts out empty. Putting it behind its own method means the gate will not change when the dialog lands. The header needs the private declaration.

Change Password uses the title "Change Password" everywhere. First it prompts for the current password. Cancel ends it. Empty or wrong input gives "Incorrect password.". Next it runs PasswordDialog and stops unless the result is Accepted. An empty new password gives "Invalid password.". A new password that differs from its verification gives "Passwords don't match.". Only after all of that do I write settings::Password and show "The password has been changed." The order matters, because the settings value must not be touched on any failure path.

One edge case: empty input is always rejected, even if the stored password were empty. That follows from the isEmpty check coming before the comparison. For Open, a cancelled file dialog must leave LastDirectory alone.

The tests should script prompts() answers and check several things. Cancel at each stage produces no further prompts. Wrong and empty passwords give the exact warning texts and titles. A successful change updates settings::Password and shows the confirmation, and a mismatch leaves the setting unchanged. Open records the directory of the chosen file in LastDirectory. About runs the about dialog. The shellOpen calls for the documents probably need a seam in the tests so nothing really launches. I still need to check how shellOpen reports a missing file.